Test temporary files and folders are named after the process id. In the browser build under node, every test process has the same id, so tests running at the same time collide on scratch paths and fail or clobber each other. Each test process needs names that no other running process shares.

The DataDir test builds its scratch root from the temp directory plus "vorlisk_data_dir_" and ::getpid(), then removes it, creates folders under it and checks data_dir. Under node, getpid returns the same value in every process. Two test binaries running in parallel therefore share this root, and one's remove_all can wipe the other's folders mid-check. The same pattern appears across the other test files, and a few of them use fixed names with no id at all.

I'll use one shared helper in the support capabilities header, vorlisk::test::process_tag, rather than patching each site. It joins the pid with a random_device value and is computed once as a function-local static, so every name inside one process agrees. Keeping the pid in the tag helps with debugging on native builds. Here the only edits are to include that header and swap getpid for the tag in the root name. A useful test would run two processes at once and check that their scratch paths differ.